The date picker keeps where the focus was when it last closed. If the clerk last left it on a button, such as the previous-month button, the next time it opens the arrow keys move that button's focus and not the date. Each time the picker appears, the arrow keys should move the selected day straight away, so dates can be picked from the keyboard without a click first.

The fixture keeps one `picker` and reuses it through `pickInto`. `Tfrpickdate::showEvent` today only calls `QDialog::showEvent` and `dateChanged()`. It does nothing about focus, so the reused dialog probably gets back whichever child held focus when it last closed. After a button, Right and Down never reach the calendar. The fix is to put the focus on `calendar_` in `showEvent`, after `dateChanged()`. I could set it once in the constructor, but that holds only for the first showing, and the bug is in later ones. I could also stop the month buttons from taking focus, but that changes how they can be reached. Doing it in `showEvent` covers every showing, however the picker is opened.

The test must pin down the repeat case, not the first showing. It runs two rounds on the same picker. In each, it sends Right and then Down to `dialog.focusWidget()`, which should be one day plus one week, then moves the focus to `priorMonthButton()` before `accept()`. Starting from 2026-05-01, the first round gives May 9 and the second gives May 17, and the field text is compared through `lb::fmt::dateToStr`. It calls `QApplication::setActiveWindow` on the dialog so that `focusWidget()` is set, and it asserts that the focus widget is not null before sending the keys. This needs the `QApplication`, `QKeyEvent` and `TextFormat.h` includes.